When a camera sends AAC at a sample rate other than the recording's audio track (for example 8 kHz instead of 16 kHz), the recorder prints an error and drops that audio instead of recording it. Such audio should end up in the MP4's track, encoded again to match it, so the file still plays with sound at the right pitch and length. To test this, the test helpers must be able to produce ADTS AAC of a tone at 8 kHz as well as the current 16 kHz.

The test helper adtsTone encodes a mono tone with libavcodec's "aac" encoder and wraps each packet in a hand-built 7-byte ADTS header. Everything is fixed to 16 kHz: the context's sample_rate, the sine's sample-position divisor, and the sampling-frequency index 8 written into the third header byte. The recorder tests can therefore only feed AAC whose configuration already matches the 16 kHz track, which is exactly the case that passes through untouched. The new path, where the recorder sees a rate mismatch and sends the input off to be decoded and re-encoded, cannot be exercised without AAC at another rate.

I add a rate parameter, defaulted to 16000 in the declaration so the existing pass-through test keeps calling it unchanged. The rate drives the encoder, the tone generation, and the ADTS header, where I pick index 11 for 8000 and 8 otherwise. That only covers 16 and 8 kHz, and the header comment says so; any other rate would get a wrong index, so callers must stay within those two. I also drop the bit rate from 48000 to 32000, probably because 48 kbps is more than the encoder will sensibly accept for 8 kHz mono, and one value for both rates keeps the helper simple.

The test feeds 30 frames of a 500 Hz tone at 8 kHz, each 1024 samples or 128 ms, stamped 128 ms apart. It should pin down that the file's audio track stays at 16000 Hz, that the decoded length is near 30 × 0.128 s, and that zero crossings come to about 1000 per second. A wrong resampling step would show up as a shifted pitch or a wrong duration.